The access-rule test table for provisioning and profiles has two gaps. First, nothing checks that a new login cannot write a company record claiming another enterprise when the provisioning login it names has no profile. Second, the row where a founder asks for a missing place passes on any refusal. It should pass only when the refusal is a plain permission denial, so the denial reveals nothing about whether a place exists under that address.

Among the provisioning rows, the refusal cases are markOperatorsCompany for the enterprise, a login holding no place ("compte-inconnu"), and a removed founder's place. None of them builds a company for a different enterprise and stamps it with a provisioner that has no profile. So I add a row for login "N" that builds companyFor(c, uid N, "X", "other"), sets provisionedByUid to "compte-inconnu" and writes it to Entreprises under "neuve", expecting No. Unlike the neighbouring no-place row, it carries no kNoPlaceByLogin tag. I still need to check what that tag does in the harness and whether leaving it off is right here.

The founder-reads-missing-place row currently returns answer(...) directly, so any failure probably counts as the expected refusal, including a not-found style code. That code would tell the founder no place waits under the address. I keep the answer but return an empty string unless c.observed->codes contains "permission-denied". An empty result should fail the row if the harness treats empty as a mismatch; that needs checking. A comment says the row is about the refusal and not about absence.